The engine sends middleware events along several separate paths. The run start, run complete, error, LLM start and intent events each copy the handler out of its cell themselves and call their own helper, with slightly different rules about when that copy happens and how the reply is read. I want every event the engine sends to go one way: written by its event writer, sent to a handler copied out at the moment of the call, with one consistent rule for replies that are missing or not JSON. Then the behaviour is the same for every event and new events cannot drift.

Today `fire_middleware_event` takes a `Json` value and is itself a coroutine, so it copies the handler only when it is first awaited. It is used only for the helper events. Everything else goes its own way. `AgentRun::run` copies `middleware_handler` by hand and calls `parsing::fire_middleware_text` for run start and run complete, and `parsing::apply_error_middleware` with an `ErrorPayload` for errors. `TurnLoop::llm_start_step` builds an `LlmStartPayload` and calls `parsing::apply_llm_start_middleware`. `apply_intent_middleware` copies the handler and calls `parsing::apply_intent_middleware_text`. That makes five call sites with their own handler copies and their own reply handling. It is the reason the paths can disagree.

I will make `fire_middleware_event` take the already written event as a `std::string` and write it as a plain function rather than a coroutine. The handler is then copied when the sender calls it, right after the event is written. The returned awaitable keeps that copy until the reply comes, so a host that clears or replaces its handler in the meantime does not touch an event in flight. A second overload takes a `const Json&` and writes it compact first, so the helper events keep working. Each sender then reads the reply with the reader for its event. LLM start uses `parse_llm_start_response`. Errors write an `error_event` string and check `parse_error_response(...).swallow`. A small `intent_decision` wrapper keeps `apply_intent_middleware` non-coroutine, so `payload` still need not outlive the call. I could have kept the per-event `parsing::apply_*` helpers and only centralised the handler copy, but then reply parsing would still be spread across two layers.

There are edge cases to keep. With no handler, the reply is none. A reply that is not one JSON document is also none. For errors, only the boolean true for "swallow" counts, and the rest of the reply has no effect. The stop check after run start and after LLM start stays in the senders. The prompt regeneration after middleware is duplicated in both senders, and I am moving it into one shared helper as well. No cell lock may be held across the call, and the header should say so.

Tests should cover several cases: a handler replaced while an event is pending still gets the reply from the original handler, and no handler yields none. A non-JSON reply should yield none, and an error reply with "swallow" as a string rather than true should not swallow. LLM start and intent replies should still be applied as before.